When the KivDoctor start prompt loads a second time in the same run, it warns that another copy of the program is already running, even though the only holder of the lock is the program itself. Loading again should stay silent, and the lock should still be freed when the windows go away.

Right now KivDoctorPrompt::Load makes a new kiv::InstanceLock every time it runs and kiv::Folder().PrepareWrite returns a path, built from that path. On a second Load the old lock is still held by this same prompt, so the new lock sees the file as HeldByAnother. Then ShowMessage warns about another running version. I want Load to check first whether m_lock already exists and is in the Held state. In that case it should skip preparing the path and keep the lock it has. Building a new lock only when the held check fails keeps the other behaviour unchanged: a lock that is missing or held by someone else gets built again, and a real second process still triggers the message.

The test extends TheLockIsHeldWhileThePromptExists. After Start, it calls Windows().Prompt().Load() again and expects it to succeed with no messages recorded. Then it resets m_windows and checks that a fresh InstanceLock on KivDoctor.lock reports Held. That shows the lock is released when the StartWindows is destroyed.